Portable code such as the updater and the client-state store still makes raw POSIX calls: open with hand-picked flags, read and write loops that retry on EINTR, stat, rename, unlink and chmod, with errno turned into messages at each site. These loops are written again and again and differ in small ways. That scatters platform-specific code through modules that should not care about the OS. What's wanted is for the file-system layer's header to offer these basic reads, writes, facts and renames, so callers drop their system headers and report failures the same way.

Right now the header covers walking folders, reading whole files and acting inside an opened folder. It has nothing for "open this path and stream it", "create or truncate this file", "write every byte", "rename over", or "what is this path". Because of that, state saving hand-rolls open with O_WRONLY|O_CREAT|O_TRUNC and a write loop. The updater does the same with O_RDWR, and its SHA-256 check has its own read loop. Each site formats strerror(errno) itself, and one site has to copy errno before calling unlink. I want a single declaration of each primitive next to the other File helpers, all reporting the system's description as the cause.

Callers sometimes need to tell "missing" apart from other failures. readWhole, for example, returns Missing on ENOENT. Since the cause becomes a string, I also declare isNotFound, which compares against the ENOENT text, rather than leaking errno into the interface. The create options need care. Replace truncates and follows links. ReplaceNoFollow refuses a link at the path. New demands that nothing exist there, links included, so it implies no-follow as well as exclusive. readSome returns 0 at the end and hides EINTR. writeAll loops until every byte is out and treats a zero-byte write as a failure instead of spinning. removeFileQuietly unlinks and never reaches through a link. I add a string_view overload of writeAll because text writers are common, and I pull in cstdint and cstddef for the FileFacts fields and size_t.

Tests should check that isNotFound is true for a missing path and false for other errors. They should check that New fails on an existing file and on a dangling link, that ReplaceNoFollow refuses a link, and that Replace empties an existing file. writeAll and readSome should round-trip, and renameReplacing should overwrite its target. The remaining raw calls in the updater's extraction code probably need a look as well.